The table-driven tests in this file declare a one-off anonymous struct for every case table, and each loop body then repeats `c.` or `step.` on every field. This makes the tests longer and noisier than the behaviour they check, and the style no longer matches the sibling test files. I want the case tables kept as terse as the data allows, with loops that read the fields by name. The wrap-around cases in the playback table should say plainly what they test. A few test names are wordy, and one check proves nothing, so it should not stay.

Three of the tables in this file are built the same way. `Layout.OfClientRectangles`, the accelerator test and `Pacer.UpdatesAtTheScreensPace` each declare a local anonymous struct only to name the columns, then loop with `const auto& c` or `const auto& step` and reach into `c.client`, `c.held`, `step.now` and so on. The struct declarations take up about as many lines as the data, and the member accesses clutter the assertions. The playback table is already a `std::pair` array with a structured binding, so the file uses two styles for the same job.

I'll turn every struct table into a `std::tuple` or `std::pair` array and unpack it with a structured binding in the loop header. The column names stay, but they move to where they are used. For layout, a local `box` alias for `std::vector<int32_t>` keeps the tuple type short. The pacer table becomes `std::pair<uint64_t, uint64_t>`, bound by value as `[now, took]`. I considered keeping the structs and only shortening the loop variable, but that leaves the declaration bulk, which is the main cost. Designated initialisers would document the fields better, but they would make every row longer. Tuples with bindings match what the other test files are moving to.

One detail matters in the accelerator loop. The `has` lambda captures `held`, and in C++17 a structured binding cannot be captured by a lambda. So I'll use an init-capture, `[&h = held]`, which binds a reference to the bound string and works under either standard. The other bound names (`kind`, `code`, `command`) are only used outside the lambda, so they need no special handling. The failure messages keep printing the same fields, now without the prefix.

In the playback table, `1ull << 32` and `(1ull << 32) + 100` hide the point of those rows. I'll write them as the literals 4294967296 and 4294967396 and add a comment saying that elapsed time counts in 32 bits, so 2^32 ms reads as 0. The expected frames stay 0 and 3, and 4294967295 still expects 128849018. I'll also lay the nine pairs out in a grid of three. The test names get shorter: `FrameDueAtThirtyASecond` and `EachMatchesOnlyItsOwnKind` say the same thing more briefly. Nothing probably refers to test names elsewhere, but a filter in a CI script would need a look.

The "Nothing written past the block" check in the FrameInfo test puts `buildFrameInfo(1, 1, 0)` into a struct next to a guard word and checks that the guard is untouched. `buildFrameInfo` returns a `frameinfo` by value, so the guard is written separately in the aggregate initialisation. Whatever the builder does inside its own object cannot reach it, so the check is probably vacuous. I'll drop it rather than keep a test that looks protective but cannot fail. If an overrun check is really wanted, it belongs under a sanitizer. The byte comparison over `40 + 1024` bytes and the `readDibShape` checks stay as they are.

`<tuple>` has to be included. Apart from the removed guard check, every case keeps its data and expectations, so the assertions keep their meaning, and passing tests before and after is the measure. For the binding changes, I'll check that the by-value bindings in the pacer loop really copy `uint64_t` values, and that the init-capture in `has` refers to the current row's `held` string.